On Windows the command-line output is written in text mode, so every line ends in "\r\n". Scripts that read the version then treat the stray carriage return as part of the version string. Output should end lines in "\n", as it does on Linux. Separately, a copy installed under Program Files needs a way to tell that it is installed there, so it can keep its data in the user's local application data folder ("Bandeli") instead of beside the executable.

Today `write` converts the text to local 8-bit and sends it to the stream with fputs. On Windows the C runtime opens stdout and stderr in text mode, so each "\n" becomes "\r\n" on the way out. The fix belongs in `write` itself: I switch the stream to binary with `_setmode` on its `_fileno` before writing. I check `_fileno(stream) >= 0` first, because a GUI process can start with no console attached, and I don't want to hand `_setmode` a bad descriptor. The call sits behind Q_OS_WIN along with the fcntl.h and io.h includes. Stripping "\r" from each text would be the other way, but that would have to happen at every caller, and setting the mode covers them all.

For the install check, `installedProgramFolder` compares canonical paths against one known bin folder, Linux style. Windows needs something different. The installer puts the program under one of the Program Files roots, which the caller supplies from the environment. Windows paths accept either separator and any letter case. So I normalise both sides: backslashes become slashes, then cleanPath, then a trailing slash, and I compare prefixes case-insensitively. The trailing slash stops "Program Files (x86)" from matching because of a prefix of some other name, and blank roots are skipped. Tests should cover both separators, mixed case, deep paths with non-ASCII names, the x86 folder, and a folder outside every root, which must give an empty result. Where the caller reads the roots from still needs a look.